The command-line host mishandles several ordinary uses. A render to an output named with an unknown extension, like out.mp3 or out.txt, quietly falls back to the input's format instead of reporting the mistake. Rendering to a named pipe replaces the pipe with a regular file. "-" does not mean standard input or output. A bare plug-in file name may be looked up on the library search path rather than in the current folder. Mixed --set and --set-normalized options do not apply in the order given. Each should behave as a user would expect, and the tests should pin this down.

Today the output path goes through a temporary file named after the target with a ".partial-XXXXXX" suffix, which is then renamed over it. That is right for regular files, but a named pipe or device gets replaced by a plain file, and "-" just becomes a file called "-" in the folder. The summary line always goes to standard output, so writing audio there would mix text into the stream. In settings, ApplySettings resolves every plain --set against the unchanged plug-in first, then handles every --set-normalized. A later option on the command line therefore does not win if it is of the other kind. On output format, the existing test renders to "out.data" and expects FLAC because the input was FLAC. So any extension the host does not recognise is taken to mean "follow the input".

I am reworking several pieces. OutputFile checks whether the target is "-" or an existing file that is not a regular file. In that case it writes through an anonymous temporary file and copies it to the stream, keeping the pipe in place. It refuses a folder, and it resolves a symlink so the file behind it is replaced, not the link. The render summary goes to standard error when the output is "-". Settings become ApplyPresetAndProgram plus ApplyParameterSettings, which walks options.InOrder over both setting kinds and sets each value as it comes. A bare name passed to --plugin should be opened from the current folder. Probably that means a relative path gets a "./" prefix before dlopen, so the loader's search path is never consulted, but the loader code still needs a look. An unknown extension without --format becomes a usage error. A name with no extension at all still follows the input.

To test bare names and relative paths honestly, the host has to run with the scratch folder as its working directory. So I split the test helper: RunShell cds into the folder, sets HOST to the binary and captures standard error on its own. RunHost becomes a thin quoting wrapper over it. This also lets a test use a real shell pipeline with "-" on both ends.

The format test changes "out.data" to an extensionless "out" and still expects FLAC with 16-bit PCM. For "out.mp3" and "out.txt" it expects exit code 2 and the message naming .wav, .flac, .ogg and .aiff or --format, with no file left behind. It then checks that "--format aiff" makes "out.txt" acceptable. For plug-ins, "libc.so.6" must fail with exit code 4 and "cannot load libc.so.6". A copy of the fake plug-in as "fake.so" must load and report "Fake Effect". For ordering, --set-normalized Gain=1 followed by --set Gain=2.5 must show "2.50". The reverse order must show "10.00".

The pipe test is the risky one, because a host that never opens the FIFO would hang forever. The reader is a `timeout 20 cat` in a thread, so failure is bounded. After the render I check that the path is still a FIFO and that what came through decodes to 600 samples.

For "-", I pipe in.wav into the host with both ends as "-" and "--format flac". The output must be FLAC, with 600 samples and about 0.1 at the midpoint. Standard error must begin with the "-: 0.01 s, 2 ch, 48000 Hz" summary. Finally, generate to "-" with aiff must put bytes starting with "FORM" on standard output.